In the configuration dialog, any change on the "File types" page throws away edits on the other two pages that are not yet stored. Moving a type up or down, editing, adding or deleting one takes effect at once. It also resets the rest of the dialog: a tab width typed on the editor page reverts to the stored value, and a shortcut being added on the keys page disappears. Users lose work without warning. A "File types" change should refresh only the type list and leave the rest alone. Those pending edits should still be applied on OK.

Today the "File types" handlers in TConfigDialog end by calling LoadFromConfig: EditBtnClick, DeleteBtnClick, AddBtnClick and MoveFileType, which UpBtnClick and DownBtnClick probably go through. LoadFromConfig reloads every page from the stored configuration. So a typed tab width goes back to the stored value, a cleared gutter checkbox comes back, and a shortcut row just added is dropped. The existing test pins this down on purpose. After a tab width of "2", a new key row and an up move, it expects "4", three key rows and no selected type. The header comment says only that type changes take effect at once and stay after Cancel. It says nothing about the other pages, so the reset looks accidental.

The fix is to call LoadFileTypeList in those handlers instead of LoadFromConfig. Type changes already write the definition files and the type collection directly, so the list is the only thing that needs reloading. I don't want to snapshot the other pages and reapply them around a full reload. That is fragile and would still fight with any future page. The header comments should now say that a type change refreshes that page only and leaves the other pages' unstored edits in place.

The test becomes ChangesKeepUnstoredEditsOfTheOtherPages. First it sets the tab width to "2", clears GutterVisibleCheck, adds a key row and types "ecDeleteLine" into CommandCombo. That needs the TDropDownComboBox header. Then it runs up, down, edit (retitled "Style Sheets"), add (a json type) and delete in turn. After each one it checks:
- no type row is selected;
- the text, checkbox and four key rows with "ecDeleteLine" in row 3 survive.

It also checks the final type order. Finally, OK must store a tab width of 2 and the shortcut command at index 3, which shows the kept edits still reach ConfigInfo.